When a goods item is renamed while a stock bill audit waits for its lock, the audit rechecks the codes only once. A second rename during the relock can still split the bill between two codes. The audit should post only under codes that match what it has locked.

Right now StockLedger::audit locks goodsIds, then rereads lineGoods(header.billId). If the codes differ, it adopts the new ones, rewrites lines[i].goodsId and rebuilds the writer, which probably locks again. It never checks a second time. A rename that lands while it waits on that second lock goes unnoticed, and the bill gets posted under a code its lines no longer carry.

I am turning the single check into a loop. Each pass rereads the codes and stops only when they equal what is locked. Otherwise it adopts them and relocks. If the line count has changed, it refuses with S::BadLine and "单据明细已被修改", as it does today. I am also capping the loop at 50 attempts with that same refusal, so constant renames cannot stall the audit forever. A test should rename a goods item twice, once during each lock wait. It should confirm that the bill posts entirely under the final code, or that it is refused.